In the plug-in's editor, an edit can be undone only with the top bar's undo arrow. Keys the host passes on while the editor is open are never used. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo, so undo works as it does in other software. Any other key should stay with the host.

Today the effEditKeyDown opcode never reaches the editor. AEffEditor's onKeyDown takes no arguments and returns 0, and the dispatcher has no case for the opcode, so every key goes back to the host. I will give onKeyDown the character, virtual key and modifiers and forward it from VstBase through VstGUILoader, but only while the editor is open. EffectGUIBase gets a virtual HostKey that returns false. GUI overrides it to map keys onto the Zelvane's undoHistory. The return value matters: returning true tells the host the key was used, so unused keys must return false and stay the host's.

Hosts report Control as either bit 4 or bit 8, so I test both. I reject characters outside 1..127 before casting to char. The letter-to-action choice, including Shift with z and y, goes in a shared HistoryKeyOf rather than in GUI, so it can be reused and tested on its own. The test should drag a pad, undo it with the top-bar arrow, and check that a space returns 0. It should then check that Ctrl+Shift+Z returns 1 and puts both parameters back to 1.0.